Every time the calendar database refreshes a cached item, it hands the whole calendar file to libical and then throws away most of what it parsed. Attendee lists, descriptions, alarms and the like are never used for reading, so the work and memory spent on them is wasted. Large or busy calendars suffer most. I want cached items to be built without libical ever parsing the parts reading ignores. Occurrences, the first occurrence, the UID and any warning must stay exactly as they are when the full file is parsed. Editing must keep working from the complete file.

Right now `VdirCalendarDatabase::refreshed` reads the item file and calls `VdirCalendarDatabaseItem::parse` on all of it. It wraps the result in a shared pointer and only then calls `keepOnlyWhatReadingNeeds()`, with the note that a change reads the file afresh. So pruning happens after libical has already built every component and property. The cost of parsing lines the cache drops is paid on every refresh.

I want the pruning to happen on the text, before libical sees it. I'll add a static `parseForReading` next to `parse` with the same signature and return type. It leaves out the lines reading does not look at, with `keepOnlyWhatReadingNeeds` as the reference for what counts, and parses the rest. A flag on `parse` is the other option the code invites. I'd rather keep `parse` untouched, because edits depend on having the whole file. A separate entry point makes it plain which callers get a reduced item. In `refreshed`, the call switches to `parseForReading` and the later `keepOnlyWhatReadingNeeds()` call goes away. The comment moves to where the item is made. Warning handling there stays as it is.

Filtering raw text has traps. Folded lines belong to the property before them, so dropping a DESCRIPTION must also drop its continuation. A continuation that happens to read " BEGIN:VEVENT" must not be taken as a new component. Property names can be lower case, like "uid" or "summary". A VALARM can hold its own DESCRIPTION, and even a nested X- component with a SUMMARY, so dropped blocks have to be tracked by depth. Overrides with RECURRENCE-ID and several events in one file must still come through intact. The warning text matters too, because it reaches the user through `warnOnce`.

The test should be data-driven. It parses each existing fixture, plus crafted text covering folds, lower case, nested alarms, an override and two events, with both `parse` and `parseForReading` under a Berlin calendar. Both results must be items. Their occurrences between 2020 and 2026, first occurrence, UID and warning must all compare equal.